The load benchmark times collection, the late collection, the XML run with history, the grid, and beside them floors such as one bulk insert and one streamed XML file. It says nothing about the check that now runs before filing. That check reads every history line of the day again, along with the returns, the written file and the day's payouts. Add it to the XML run's measurements, next to a fair floor on the same machine, and carry it into the results table and the 10k → 100k growth summary. This shows whether the check stays linear and what it costs compared with simply reading the day's data.

Today runOne, after the XML run with history, records the file count, the REK2_ANAL_HST row count and what is left in REK2_ANAL, then reads rusage. There is no timing of the check before filing, even though the XML and daily commands now rely on it and exit 4 when it finds errors. A benchmark that leaves it out can't tell us whether filing got slower or by how much.

A time on its own doesn't mean much, so I want a floor beside it, the way the insert and XML phases have one. The check works over the day's history lines, and the honest minimum for that is reading them once. I'll time a db::Query on "select A.* FROM REK2_ANAL_HST A WHERE A.DATUM_IZP_DIV=:D" bound to kPayoutDay. It walks forward through every column of every row and counts the non-null cells, so the driver can't skip materialising values. I'll store that count as read_cells, which also catches a floor that silently reads nothing. A plain COUNT(*) would be too cheap. A bulk read through some other helper would hide what the check itself pays.

Then I time check::ReturnCheck::check(ctx, kPayoutDay, kPayoutDay), the same entry point the command line uses for a period, narrowed to the one payout day. Its header says it only reads, so running it before the final REK2_ANAL count and the rusage sample doesn't change the other numbers. I'll keep recordsChecked, errorCount() and warningCount() in the run's values. The record count should match the day's history rows, and errors on generated data would point to a generator or check problem, not a timing one. Holding the result in a local outside the lambda keeps the recording of those values out of the timed part. The ordering has one cost: the check's allocations do land in the peak memory figure, which is taken afterwards.

The printed table gets three more columns: read day s, check s, and check / read. I'll use the existing secs and ratio helpers. The separator row needs three more right-aligned cells so the markdown stays aligned. The growth summary's key list gains read_day and check. It already guards each key with large->has(k), so runs without the XML phase, or older results, simply skip them. For the per-row cells I use r.get as the other columns do. I still need to check what get returns for a missing key, and how secs and ratio render it, so grid-only rows show a dash rather than garbage.

The header comment at the top gets a sentence saying that after the XML run the benchmark times the check beside reading the day's history lines once. Nothing else in this file's modes changes. The --grid mode doesn't run the XML phase, so it doesn't get these numbers.

For testing I want a small run that confirms these things:
- read_cells is positive.
- check_records equals the hist count for the day, or is at least non-zero.
- check_errors is zero on generated data.
- The table row has as many cells as the header.
- At 10k and 100k, the growth line shows the check roughly tracking read_day. If the ratio of check to read climbs with N, the check has a non-linear step that is worth finding.